Several test files each define their own small private helpers. One checks whether a string contains a substring, and another writes a file after creating its parent directories. The copies differ only in their parameter names. That duplication invites drift and clutters each test. The tests should use one shared set of test utilities for these chores, and they should behave the same as before.

This test file carries an anonymous-namespace `has`, which wraps `find != npos`, and a `spit`. `spit` creates the parent directories and then writes the text in binary mode through an ofstream. Other test files hold near-identical copies under different parameter names. The fix is to drop the local definitions and include shared headers instead. "readwrite.h" probably supplies `WriteFile`, and "text.h" probably supplies `has`. The call sites in BrokenVariableFileIsNamed and BrokenCredentialsFile switch from `spit` to `WriteFile`, and `expectOneShape` keeps calling `has` unchanged.

`WriteFile` must still create missing parent directories. The credentials test writes under `Home() / ".vorlent.d"`, which may not exist yet, so I need to confirm the shared helper does that and writes bytes verbatim. There is also a risk of ambiguity. A neighbouring test of the production `ReadFile` is moving to calling `files::ReadFile` explicitly, presumably so it does not clash with helpers coming into scope. I should check that nothing else in this namespace resolves to the wrong overload. Another file that calls `spit` also needs its calls switched over. The tests themselves should not change in what they pin down, such as the exact "invalid JSON at line 1, column 2" message. Passing unchanged is the check.